The function that turns a print job's state into its German status word is written as branching code, one case per state. The mapping should read as a compact, declarative list of state/word pairs that is easy to scan and extend. The returned words must stay exactly the same, and an unrecognised state must still yield an empty string.

Right now `stateWord` switches over `PrintJob::State` and returns "wartet", "angehalten", "wird gedruckt" or "gestoppt" for Pending, Held, Processing and Stopped. Any other value falls through to an empty `QString`. I want the pairs kept as data, so I'll use a `static constexpr` array of `std::pair<PrintJob::State, QStringView>` built from the UTF-16 literals and loop over it to find the matching state, converting the view with `toString()`. That needs `<utility>`. I'll use `using enum` to keep the entries short, which needs C++20, so I still need to confirm the project's language standard allows it. A plain array scan is fine for four entries; a hash map would be overkill here.

One trade-off is that a switch lets the compiler warn when a new enum member is left unhandled, and a table does not. A missing entry would just return an empty string quietly. A test should therefore check every state against its exact word, and check that a value outside the known states still gives an empty string, so the behaviour stays exactly as it is now.